The test helper that holds a pseudo-terminal's lock file for a running program can write the lock while the started process is not yet fully the program it names. Checks that look at that process can then misjudge it, so tests become flaky. The lock should only be written once the process is really running.

Right now the holder starts `sleep 600` through QProcess, sets a parent-death signal so nothing is left behind, and writes the lock file with that process id as soon as waitForStarted() returns. That only says the start succeeded. It does not promise that the process, as other code would see it (probably through /proc), already shows up as a running `sleep`. The lock code now seems to check more about the holder's process, since a /proc stat parser is being fuzzed. A lock written in that early window could then be judged stale, or as naming some other program.

I mean to put a shared helper in a common header that both test files include. It waits until the given pid is running under the expected name. If that wait fails, the holder returns early, just as it does when the start fails, and writes no lock. Other places that start helper processes should probably wait the same way. A test should pin down that the lock is seen as held by a live process right after construction, every time.